When a picture is scaled up to a 32-bit surface, each displayed pixel is converted from 16-bit again. Repeated source pixels are widened over and over, so conversion work grows with the output width. Each picture pixel should be converted once, whatever the scale.

Today, when the widths differ, WriteRows gathers a 16-bit row into scaled_ with GatherRow and then hands p.width pixels to writer_->Write. For the Widen writer, that means WidenRow converts every displayed pixel, even when columns_ maps many of them to the same source pixel. Reordering fixes this. Widen the picture row once, sourceCount pixels, into a 32-bit scratch buffer, then gather 32-bit values into the destination row. That needs a uint32_t overload of GatherRow, declared in the header. The easiest way to give it is a shared template in an anonymous namespace, which keeps the existing 16-bit signature unchanged.

Non-widening writers keep the old order: gather first, then Write. They reuse the same scratch buffer reinterpreted as uint16_t, so scratch is sized to the larger of sourceCount and count. The fixed resize of scaled_ to p.width goes away. The same-width path still calls Write directly. A test should check that scaled output is identical for both writer kinds, including when shrinking, where count is less than sourceCount.